The paint tests are not formatted consistently. In the test where a disabled picture is embossed and an enabled one drops its mask colour, the "black square" trailing comment sits one column off from the comment on the next line. The file should match the project's formatting so formatter checks stay clean.

In the test ADisabledPictureIsEmbossedAndAnEnabledOneDropsItsMaskColour, two consecutive expectations carry trailing comments. The one on the black-square pixel check starts one column further right than "// magenta left out" on the line below. A formatter that aligns consecutive trailing comments would flag this. Other test files need the same kind of cleanup: a long streamed failure message that needs wrapping, argument lists re-wrapped, and lambda arguments to QObject::connect indented to the opening parenthesis. So this is probably part of one formatting pass rather than a one-off edit.

The fix is to move the comment one column left so both comments line up. I won't touch anything else. The pixel coordinates, the expected values (0 for the square, Colour(tb->BackColor()) for the masked corner), and the disabled-state check all stay exactly as they are. Nothing in behaviour changes. No new test is needed. The existing paint expectations should still pass unchanged, and a formatter run over the file should report no further differences.